Cells in the process list are named by a bare column number. This lets a list control, the row store and the tests mix up columns, or pass numbers that name no column, and nothing catches it. Columns should be named by a proper type everywhere: when a cell is read, when it changes, and when the tests count writes.

Today the row-store header numbers columns from 0 with the name column first. It keeps a kColumnCount of 8, and RowSource::CellText and RowObserver::CellChanged both take an int. Win32ListView passes the list view's iSubItem straight through as that int and tests it against 0 to mean the name column. In the tests, CountingObserver records writes as (int, int) pairs, so an expectation like {1, 2}, {1, 5} says nothing about which cells those are. I want the Column type from platform/columns.h in both interfaces and every override. The list view then maps iSubItem through ColumnAt and returns without writing anything when the subitem names no column, so an unknown subitem can no longer become an out-of-range index.

Here CountingObserver's CellChanged override has to take Column to match the interface, or it no longer overrides anything. The cell_writes vector becomes pairs of int and Column, so the refresh test can expect Column::kMemory and Column::kPriority by name. The tests that read cells switch from column:: constants to Column:: enumerators. The loop over all eight cells casts its index to Column.